The machine already keeps histograms of CPU time spent at DISPATCH_LEVEL for DPCs and URB completions, but nothing reports them unless a caller asks through Machine::DispatchCpuTime. After a run, the log says nothing about how long that work took. When a machine shuts down, the log should carry a one-line summary for each kind of work that actually ran: count, mean, 99th percentile and maximum. Kinds that never ran should be left out. This way a slow routine shows up in any run's log.

Today DispatchCpu::Instance() records a CpuHistogram for each DispatchWork. One can be read through DispatchCpu::Instance().Snapshot or Machine::DispatchCpuTime, so a test or tool must ask for it on purpose. The machine's destructor tears down PnP and USB, saves state, then stops the I/O system, and none of those steps mention the timings. I want the report written in the destructor after m_usb.reset(), because the buses complete their outstanding URBs there, and those completions should count. It must come before StopIoSystem, while the log and the rest of the system are still up. I'll put a small helper in the anonymous namespace that snapshots one kind of work and formats it with snprintf into a fixed buffer. It returns an empty string when count is zero, and a loop over Dpc and UrbCompletion appends each non-empty line under the "machine" tag.

The mean is totalNs divided by count, so the zero-count guard also prevents a division by zero. The percentile comes from PercentileNs(0.99), integer-divided to microseconds, which probably lands on a bucket edge rather than the exact value. The test should build a machine, run one DPC that burns about 300 us, and let the machine go out of scope. It should then check that the log has a DPC line starting "CPU at DISPATCH_LEVEL per DPC: 1 runs, mean " with "99 % under 512 us" in it, and that no URB completion line appears.